Running the server sub-command as a new user fails. When no ~/.config exists, the spool folder cannot be created, so the server does not start. Once the server is running, opening the web interface crashes it while a page is drawn. Both should work out of the box for a fresh account with the default options, without the user having to create folders first.

makeSystem takes the spool path from spoolDirectory, which honours the spool-directory option and falls back to a per-user path. It hands that path to PAPPL. PAPPL creates only the last component. For a new user the folders above it, probably ~/.config, do not exist yet, so creating the spool folder fails. I will create each parent before building the system. I walk the path one slash at a time, starting after the leading slash, and call mkdir with mode 0700 on every prefix. I ignore the errors, because an existing folder returns EEXIST and PAPPL's own failure on the final folder still reports real problems. Creating the spool folder itself here is not needed, since PAPPL does that. This also covers a relative spool-directory option. The mkdir and getuid declarations come from sys/stat.h and unistd.h, so both headers need including.

The web crash happens because PAPPL 1.3 draws the footer on every page and crashes when none is set. The fix is to call papplSystemSetFooterHTML after the listeners and host name are set, with a fixed product name and version string. A test should start the server with HOME pointing at an empty folder and confirm the spool folder appears. It should also fetch the web root and check that a page comes back containing the footer text.